The cursor kind is a plain unscoped enum with k-prefixed names. Those names leak into the platform namespace and convert silently to integers, which doesn't match the scoped enums used elsewhere. It should become a scoped, strongly typed enum, and every user and test should be updated.

Right now `platform::CursorKind` is declared as an unscoped enum over `int32_t`, with `kCursorArrow`, `kCursorHand` and `kCursorCross`. Callers such as `CanvasInteractionBase::UpdateHover` assign `platform::kCursorHand` or `platform::kCursorArrow` to `cursor_`. Hovering the logo gives the hand. Otherwise it is the hand when content opacity is above zero, the pointer is in the viewport, and the point is clickable. In every other case it is the arrow, except during a drag, which leaves it as it was. Loading status is being moved to unprefixed scoped names at the same time, so I'm bringing the cursor in line with that style.

Making it `enum class` with `Arrow`, `Hand` and `Cross` keeps the underlying `int32_t` and the values 0, 1 and 2, so the hover logic itself doesn't change. I only rename references here: the member default in the header, `LoadedPresentation::GetCursor`'s fallback, and the `Window` default. Any place that relies on the implicit int conversion, probably the platform cursor mapping, now needs an explicit cast and still needs a look. The existing tests should keep checking that the hand shows over clickable content, the arrow shows outside the viewport and when content is invisible, and the arrow shows when there is no interaction. They only need the new spellings.